Several Qt test files each carry their own copy of the same scaffolding: a lazily created QApplication under a per-file program name, a press-and-release key helper, and a helper that waits for a modal dialog to open and then acts on it. The copies have already drifted. One wait helper hands back a plain QWidget and another casts to a specific dialog type. Any fix or improvement has to be made in every file. I want one shared set of test window helpers that all these GUI tests use, with the frmAcceso tests behaving exactly as they do now.

Today the frmAcceso test defines three things in its anonymous namespace. Tecla sends a KeyPress and a KeyRelease through QApplication::sendEvent so that an ignored key reaches the parents. App() builds a static QApplication named "frmAcceso_test". AlAbrir takes a std::function<void(frmAcceso*)> and posts a zero-delay single shot. That shot looks for QApplication::activeModalWidget(), casts it to frmAcceso, and re-posts itself until it finds one. The operator test has a near-twin whose AlAbrir hands over a raw QWidget without casting. The bars, image-converter and company fixtures each repeat only App(). So the duplication is the real problem, and the small differences between the copies are accidental.

I'm putting these helpers in one support header that every test includes. The main design question is AlAbrir's signature. One option is to keep the QWidget form and have frmAcceso tests cast inside each lambda. But then they would lose the "keep waiting until the right kind of window is modal" behaviour. Instead I make AlAbrir a template on the expected window type, so call sites here read AlAbrir<frmAcceso>(...) and keep their typed lambdas. The operator tests can then ask for QWidget, or whatever they prefer. How those other call sites are spelled after the move still needs a check. App() loses its per-file program name. Nothing in these tests seems to depend on argv[0], but that is an inference worth confirming.

There are edge cases to watch. The retry loop never ends if the expected dialog never opens, same as today. If the shared header defines non-template functions, they must be inline (or live in a compiled source) to avoid multiple-definition errors across translation units. The company fixture already used an inline App() in a header, which is a hint that inline is the right choice. The header also has to pull in QApplication, QKeyEvent, QTimer and <functional> itself, since the tests no longer spell those helpers out.

No new tests are needed. The existing frmAcceso cases must keep passing unchanged: Centrado, AceptarDevuelveLosValores, CancelarEscapeYCierreNoTocanNada and EnterAcepta. The last two are the ones that exercise Tecla with Escape and Return.